The SQL Server database-name lookup runs its connection on a detached background thread. The caller waits only up to the time limit, and the thread may keep working, holding an open ADO connection, after the call has returned. I want the lookup to do its work within the call itself, so that nothing is left running once it answers. The time limit should still bound how long a slow or unreachable server can hold things up, this time through the connection's own time-outs. And a slow but working server should still have its databases listed.

Today `LookupDatabaseNames` reads the server, authentication, login name, password and language from the request into a `TLogin`. It starts a detached `std::thread` that runs `ReadCatalogs` against a shared `TLookupRun`, then waits on a condition variable for at most the time limit it was given and answers whatever names have been collected by then. Inside the thread the connection's `ConnectionTimeout` is always `MsSqlLookupTimeLimit`, not the limit the caller passed. So a short caller limit only shortens the wait, and the connection itself may run on for the full ten seconds after the call returns. The current test states exactly that: it expects an empty answer and then waits for the orphaned connection to finish by itself.

A thread that outlives the call is the problem. It keeps an ADO connection and a recordset alive with nobody waiting on them. That is hard to reason about, hard to test, and probably awkward around shutdown and COM lifetimes. I would rather the lookup be plain synchronous code on the caller's thread and put the bound on ADO's own time-outs. I could keep the thread and join it, but then the wait is no longer bounded by anything I control, so the thread buys nothing. Dropping it also removes the mutex, the condition variable and the shared state.

The deadline is computed once from the caller's limit. Before `Open` I set `ConnectionTimeout` to the whole seconds left. After `Open` I set `CommandTimeout` to what is left then, so `OpenSchema` cannot overrun on its own. ADO takes whole seconds, so I round up: a 2.5 s limit becomes 3, not 2, which would cut into the caller's allowance. The remaining time is also clamped to at least one second. If the open has used up the budget, the count would otherwise be zero or negative, and zero means "wait forever" to ADO. The lookup can therefore exceed the caller's limit by up to about a second per step. I accept that trade for never hanging indefinitely. The catch-all that makes a failed lookup answer what it had found should stay, and I need to check that the "never fails" test still covers it.

The other recorded transcripts change with this. Each successful lookup under the default limit now has a `Connection.CommandTimeout := 10` between `Open` and `OpenSchema`. The two transcript tests need that entry inserted. With the default limit and a fast fake open, the rounding up keeps the value at ten.

The test about not waiting past the limit no longer makes sense. The recording's delayed open is not cut short by a time-out value, so a 4 s open under a 200 ms limit would just block the test. I replace it with a test that passes a 2500 ms limit and a 600 ms delayed open. It expects "velmo" in the answer, because the lookup now finishes instead of giving up. It expects zero live connections immediately after the call, checked with a zero wait. It expects `ConnectionTimeout := 3` from rounding 2.5 s up, and `CommandTimeout := 2` from the time left after the open. The transcript should still end with the `OpenSchema` call. I use `Contains` for the time-out entries so the test does not fix their exact positions, and I add the `testing::Contains` using-declaration.

In the driver source, the thread, mutex, condition-variable and vector includes go, and `<algorithm>` comes in for the clamp. The assert that `MsSqlLookupTimeLimit` is ten seconds stays as it is.